With the one-letter box, the scheduler holds on to the last firmware version it saw for as long as the program runs. After the port is reopened, goes silent or vanishes, that version can belong to a different box but is still used. A version should count only once the box on the current connection reports it.

Today oneLetterTurn copies readings_.firmwareVersion into lastFirmwareVersion_ whenever it is above zero, and nothing ever clears it. The one-letter box repeats its version line only now and then, and the erase resets the readings. So the remembered value survives a new open, a long silence and a pulled cable. If the box is swapped, the old version stays in force.

Clearing lastFirmwareVersion_ through a small reader-thread entry, connectionInterrupted, is not enough on its own. The readings can still hold the stale version, and the next turn would copy it right back. So I keep readingsVersion_, the value the previous turn saw, and accept a version only when it is above zero and differs from that value, meaning the box reported it anew.

One edge case remains. If the new box reports the same version the readings already hold, that version is not taken until it changes. The serial side has to call connectionInterrupted in openPort and when no line has arrived for kNoLineStart, and it should report a lost port.

A test should pin down three things. After an interruption, a version left over in the readings is ignored. A freshly reported version is taken. The remembered version survives an erase of the readings.